The key-mapping and keyboard-shortcut tests spell macOS virtual key codes as bare numbers: 8 for C, 55 for Command, 54 for right Command, 59 and 62 for the two Control keys, 63 for fn, 57 for Caps Lock, and so on. A reader has to know the table by heart to tell what a case means, and a wrong digit looks just as plausible as a right one. The tests should name the keys they press, so each case reads as "Command-A" or "both Command keys twice" on its face, while every expected result stays exactly as it is.

Today the rule tests build triggers and targets from raw codes. chordRule and tapRule always target KeyMappingShortcut{8, 0x140000}. The validity table uses {0, 0x100000} for Command-A, {63, 0} for fn alone, and {54, 0} for right Command. The modifier-tap cases use sets like {54, 55}, and the store migration cases expect {59, 62} with a target of {8, 0xC0000}. The names in SCOPED_TRACE and the comments are the only hint of which key is meant. Nothing is broken, but the tests are harder to read and review than they need to be.

I'll include the MacKeyCode header and replace each physical key number with its named constant. The mapping is a=0, c=8, v=9, t=17, k=40, capsLock=57, command=55, rightCommand=54, shift=56, option=58, control=59, rightControl=62, function=63 and upArrow=126. The same substitution goes into the default-rules test, the rule-model test and the keyboard-shortcut display test, so the whole suite uses one vocabulary. The local keyText switch in the default-rules test then switches on the names too. The constants have to work as case labels, inside braced std::uint16_t and std::set<std::uint16_t> initialisers, and in a range-for over an initializer list of two of them. So they probably need to be constexpr values of a single integer type that narrows cleanly to uint16_t.

Not every number should become a name. The flag masks such as 0x140000, 0x100000 and 0x800000 stay numeric, because these tests are about the bit layout and masking. The system-action codes 0xFFFF, 0xFFF9 and 0xFFFC are not physical keys, so they stay as they are. I'll also leave the boundary cases "key 126" and "key 127" in the validity table as plain numbers. Their point is the numeric edge of the accepted range, not the arrow key. The migration inputs are strings and integers as the older settings stored them: QStringList{"55"}, {"x", "58"} and qint64(9) for doubleCommandTapTargetKeyCode. They stay literal, since they model what sits on disk. Only the expected results become named, so {MacKeyCode::option} pairs with "58" and {MacKeyCode::v, 0x100000} pairs with the stored 9.

One edge case needs a check in the display test. Caps Lock now appears as MacKeyCode::capsLock while its expected text remains "Key 57". That is correct, because the case asserts that Caps Lock has no name. Still, whoever reads it should see that the number in the string is intentional.

Some lines grow longer with the names, so a few calls need re-wrapping, such as the conflict assertions and the tapRule and chordRule bodies. I'll keep the formatting consistent with the rest of the file rather than shortening the names with local aliases.

This work should change no behaviour, so success means every existing assertion still holds with the same values. Several cases tie names to numbers in a way that would expose a wrong constant. displayString of {MacKeyCode::c, 0x140000} must still read "Ctrl+Super+C". The A cases must still render "A" or "Ctrl+Alt+Shift+Super+A". The injected default events must still be C key down and key up with 0xC0000. The migration defaults must still match what the store writes for both Control keys. If the c, a or Control constants were off, these checks would fail instead of passing silently.